Report levels are plain ints everywhere: the reporter signature, report_title, report and vreport all take an int. Any stray number can pass as a level, and a mixed-up argument still compiles. Levels should be a distinct type that the compiler checks, so wrong values are caught at build time.

Today ReportLevel is an unscoped enum with ReportWarning, ReportFatal and ReportInformation, but every API takes an int. A reporter such as messageBoxReporter gets an int and compares it with the enumerators. Nothing stops a caller from passing 0 or 7, and report_title then quietly falls through to "Information". I am making ReportLevel a scoped enum (Warning, Fatal, Information), keeping the values 1, 2 and 3, and typing every parameter with it. A scoped enum does not convert from int, so bad calls fail to build. Keeping the old unscoped enum and only changing the signatures would still let the bare enumerators leak into the enclosing namespace.

Every reporter has to follow the new Reporter signature, or assigning it fails. That covers the Qt message box reporter, stderr_reporter, the fuzzing throwing_reporter, the holding reporter and its Held struct, and the counting reporter. Tests that compare against ReportWarning need the qualified name. The tests should pin down that the captured level equals ReportLevel::Warning, and that fatal messages still reach the saved reporter.